The app has no way to let a user pick a MIDI or karaoke file to open, or a place to save a WAVE file, inside its own dialog system. So these flows cannot run headless or be covered by tests. I want open and save file choosers that fit the existing dialog framework. They should list only folders and files that match the caller's patterns, in either case, and allow moving between folders. Opening a missing file should warn, and saving over an existing file should ask first. Scripted tests need to be able to answer them directly or drive the real chooser.

The dialog tests today cover message boxes and modality through the headless window layer. A test queues answers with `headless::Queue_answer`, drives clicks and keys, and reads `headless::Journal()` entries by kind. Nothing yet exercises choosing a file. The open and save flows for MIDI and WAVE need a chooser that behaves the same under the headless backend, where tests can reach it, as it does on screen.

I'll build the chooser on the same modal machinery as the other dialogs, not as a separate native picker. That way a queued answer can work in one of two ways. It can be a direct reply, such as a file name, an absolute path, or an empty string for cancel. Or it can be a scripted command such as "key 13", "key 27", "click x y", "char …" or "snapshot path" that drives the real chooser. The opening should be journaled as kind "open-file", with the title as caption and the initial folder as text. Tests can then check what was shown without parsing pixels.

The answer handling has several edge cases to pin down. A relative answer resolves against `initial_folder`. An absolute answer stays as it is. A bare name without an extension gets `default_extension`, so "a" becomes "a.mid". An empty answer, or no queued answer at all, returns "" and gives no warning. Opening a name that does not exist gives a "warning" entry naming the file, and the result is "". Saving into a folder that does not exist also warns. Saving over an existing file journals a "question" whose text contains "c.wav already exists". With a direct answer, a following "no" cancels, and when no reply is queued the question counts as yes. In the real chooser, "no" instead keeps the chooser open, so a later Escape still cancels. That difference is deliberate and the test should lock it in.

The list shows [..] first, then sub-folders with a trailing slash, then the files that match. Sorting and the case-insensitive match should give [..], sub/, a.mid, b.KAR, with c.wav hidden. A click past the last row selects nothing, and Enter with an empty name does nothing. Two quick clicks on a folder enter it. To click rows from a test, I compute row centres from dialog units. I take the 8-point "MS Shell Dlg" font, derive the horizontal base unit from the average alphabet width, and use the font height as the vertical one. The row height is that height plus 4, and the list origin sits at dialog (20, 19). These numbers have to agree with the chooser's layout, so I'll probably keep them in one place on the implementation side too.

Pattern matching deserves its own table test of the matching function the dialogs expose. Patterns are separated by semicolons, spaces around each one are trimmed, and matching ignores case. The `*` and `?` wildcards apply, so "x?.wav" matches "x1.wav" but not "x12.wav". "wav" does not match "*.wav", "song.midi" does not match "*.mid", and an empty pattern list matches nothing.

The fixture needs a real folder. I'll use `testlib::Temp_dir` and canonicalise its path so that results compare equal even when the temp directory sits behind a symlink. The folder gets a.mid, b.KAR, c.wav and sub/deep.mid, plus the chooser settings for MIDI and WAVE. In TearDown, Dialogs::TearDown runs before the directory goes away, so no open window still points into it. I also need to check that the snapshot command writes its file into that folder as expected.